Two StackRoom tests, one on the main thread under a lowered stack limit and one on a thread with little room left, each spell out the same setup: a list nested 300 deep and a recursive for-loop template that calls loop on every level. The copies have already drifted in how they handle a failed template add. I want that scenario defined once and shared, so both tests exercise the same render and a future tweak to depth or template text cannot quietly apply to only one of them. What the tests assert should not change.

Right now both tests build `deep` by wrapping an empty sequence 300 times. Each then calls `with_stack_used`, and inside its lambda it creates an `Environment`, adds the recursive loop template and renders it with `d` bound to `deep`. They differ in one way. The main-thread test uses ASSERT_TRUE on `add_template` inside the lambda. The thread body uses a bare `return`, which leaves `run.out` holding whatever it was default-constructed with. That is the drift I want gone, and it also makes the thread test's failure message misleading if the template ever fails to parse.

I'll write one free function in the test file that builds the 300-deep value, sets up the environment, adds the template and returns the render result as `std::expected<std::string, Error>`. If the template add fails, it returns an unexpected default `Error`. A gtest ASSERT can't be used there because the function returns a value, not void. Both tests then collapse to a single lambda that assigns the function's result. I'd rather have a plain function than a shared lambda or fixture. The thread test calls it from a static `body` that takes a `void*`, and a function is the simplest thing both that and a TEST body can reach.

One thing moves: `deep` is now built, and later destroyed, inside the measured region rather than before it. Building is an iterative loop, so that is fine. Destroying a chain 300 levels deep may recurse, though. That recursion now runs with only what is left after `with_stack_used` has taken its 1 MiB or 176 KiB, so I should make sure it stays well inside the remaining room. The helper's own frame also sits in that region, but it is small next to the padding.

The assertions stay the same. `out` must be an error, with kind `LimitExceeded` in the main-thread case. If the template add ever fails, the default `Error` it returns probably won't carry `LimitExceeded`, so the kind check should still catch that case instead of passing by accident.